Exported DXF files are bare-bones. The header declares only a handful of variables, and the entities (polylines with their vertices and end markers, lines, text, circles, inserts) carry no object handles. Some CAD programs expect a fuller header and a handle on every object, and they warn about or mishandle files that lack them. The export should carry a header with the usual drawing defaults, declare that handles are in use, and give each written entity a unique handle in the hex form a CAD program writes, so the files open cleanly and round-trip.

Right now `WriteHeader` writes the limits, `$LUNITS` and `$LUPREC`, then `$CLAYER` and `$TEXTSTYLE`, and closes the section. `WriteEntity` writes each kind with group 0 for the type, group 8 for the layer, and then its geometry. Nothing in the output tells a reader that handles exist, and no entity has a group 5. That is the gap. Readers that build an object database key on handles, and they also look for standard header variables such as `$HANDLING`, `$HANDSEED`, fill, regen and text modes, `$LTSCALE`, `$CELTYPE` and `$CECOLOR`. When these are missing they have to guess.

Handles have to be unique within one file, so a counter belongs on `Writer`. That object already owns the output text for an export, and the handles then restart with every new export. I start the counter at 0x20, which leaves low values free, probably for table and block records if those ever get handles. The handle is an uppercase hexadecimal string. `std::to_chars` with base 16 produces lowercase, so I uppercase the a–f digits afterwards. That avoids pulling in locale-dependent formatting or a stringstream. A 17-byte buffer holds any 64-bit value in hex. If the conversion fails, the code falls back to an empty string instead of garbage. I keep it as a `Handle()` member that writes group 5 itself, so every call site is a single line placed right after the group 0 type.

In DXF the handle must come immediately after the entity type and before the layer. So each case in `WriteEntity` gets the call right after its group 0 line. A polyline is more than one object: the POLYLINE header, every VERTEX and the closing SEQEND each need their own handle. Missing the sub-entities is the easy mistake there. Text, circle, line and insert each take one handle.

For the header, I add the mode flags as a small loop. `$REGENMODE` and `$FILLMODE` are 1 and the others are 0. Next come the scale, text size, current style, layer, linetype and colour (256, meaning BYLAYER), dimension scale, angle units and precision, point display, polyline width, and finally `$HANDLING` 1 and `$HANDSEED`. `$CLAYER` and `$TEXTSTYLE` move up into that block instead of staying after `$LUPREC`, so each is still written exactly once. The mode names are compared as `string_view` because they are `const char*` in an initializer list, which is why `<string_view>` gets included, while `<cstdint>` is for the `uint64_t` counter.

One edge case needs care. `$HANDSEED` is written as the fixed value FFFF, and it is supposed to exceed every handle in the file. A very large export could push the counter past that, so that is worth checking, and it may be worth writing the real next value instead. Also, only entities get handles here. Whether the tables and blocks sections should get them too needs a look in the rest of the writer.

A test should export a small drawing and check several things. The header should contain `$HANDLING` with 70 = 1. The first entity's group 5 should read "20" and appear directly after its type line. Handles should increase by one per object, with a polyline of n points using n + 2 handles. The count should go high enough to reach letters, confirming they come out uppercase ("2A", not "2a"). A second export from a fresh writer should start at "20" again.